Flowsentry can say which interface owns an IPv4 address, but it cannot say what that interface's MTU is. Other parts of the program, probably the capture path, need the MTU of a named interface. When the MTU cannot be read, the caller should get a plain "unknown" and not an error.

This file already wraps getifaddrs to list IPv4 addresses and to map an address to its interface name. Nothing here reads an interface's MTU, and getifaddrs does not carry it. The direct way to get it is SIOCGIFMTU on any datagram socket. An AF_INET SOCK_DGRAM socket needs no privilege, so the helper works in the unprivileged process. I return std::optional<std::uint32_t> to match InterfaceOfAddress: every failure becomes nullopt and there is no error string to build.

The edge cases are names. An empty name, or one that does not fit in ifr_name with its terminator (size >= sizeof ifr_name), returns nullopt before any syscall. I zero-initialise the ifreq so the copied name ends up NUL-terminated. I open the socket with SOCK_CLOEXEC, and I close it on every path once it is open. I treat a non-positive ifr_mtu as unknown. The header needs the declaration and <cstdint>. The capture-helper test's expected stream version moves to 2, so other code probably changes with this. Tests should pin that an empty name, an overlong name and a missing interface give nullopt, and that loopback gives a positive value.